Calling `evaluate_with_derivatives` from Python does not return a usable result shaped the way Python users expect. It should return the position and its first three derivatives at parameter s as a plain 4-tuple. That way callers can unpack the four values directly and work with each one as an array.

Right now the binding hands the C++ `evaluate_with_derivatives` straight to pybind11. Whatever container it returns is converted by pybind11's default rules. The function probably returns a fixed-size container of four arrays indexable as d[0]..d[3], such as a std::array. That container either lacks a clean conversion or comes back as something Python callers can't unpack into (r, r', r'', r''') the way they want. I'm not changing the C++ signature, because other C++ code probably calls it. Instead I'll wrap it in a lambda that takes `const FourierBlock&` and `double s`. The lambda calls the function and builds a std::make_tuple from the four elements, which pybind11 converts to a Python tuple.

The arg names "block" and "s" and the docstring stay as they are, so keyword calls still work. Any Python code that indexed the old return value should still index the same way, but I should check it. A test should call the binding on a simple block and check three things. The result is a tuple of length 4. Element 0 equals `evaluate_fourier_block(block, s)`. The derivatives match finite differences.